Printouts that number their pages ("Стр. &P из &N" in the right footer) need room at the bottom for that number. Today some templates may give a bottom margin that is barely wider than, or equal to, the footer's distance from the edge. The page number then has no room and can collide with the last rows or be pushed out, and our page count no longer matches what LibreOffice prints. Every numbered template should leave a footer line's room inside its bottom margin. For sheets whose margin leaves no room, the pagination should end the rows above the footer line, so the page count stays correct.

As I understand it, `Worksheet::PageHeightPoints` currently treats the printable height as the A4 height minus the top and bottom margins in points. The A4 height is 841.9 points in portrait and 595.3 in landscape. LibreOffice draws the footer inside the bottom margin, at the footer distance from the paper's edge, and the rows stop at the bottom margin. If the bottom margin minus the footer distance is smaller than a footer line plus its gap, the page number has nowhere to go. That fits the templates only if each template's margins were chosen with this in mind, and I am not sure all of them were. For a sheet where bottom equals footer, the pagination probably lets rows run straight into the number.

The fix has two halves. First, every template whose right footer contains "&P" must leave room: bottom minus footer of at least one 11‑point line at the usual 1.15 line factor, plus about 7 points of gap, converted to inches. Templates that fall short need their page set‑up widened, which is a change in the template files themselves. Second, `PageHeightPoints` must subtract that footer line on top of the footer distance when the margin does not already hold it. For a sheet with top, bottom and footer all at half an inch, that gives 841.9 − 36 − (36 + 11·1.15 + 7). I would rather keep the margin as the page's edge whenever it is wide enough, and only fall back to the footer's own extent when it is not. The alternative, always adding the footer line, would undercount rows on templates whose wide margins already hold it and would stop matching LibreOffice there.

For the test, I want the template settings read by something independent of our own reader, so a misreading in our parser cannot hide a bad margin. A short openpyxl script run through `/usr/bin/python3` can list each .xltx file in `TEMPLATES_DIR` with its top, bottom and footer margins and its right footer text. For every numbered template, the test checks the exact footer text, the room inequality, and that `PageHeightPoints` equals A4 minus top and bottom margins within 0.01. It checks that last value in the template's own orientation. The test also requires at least 20 numbered templates, so an empty or broken script run cannot pass silently. The split must yield exactly five fields, which guards against a footer containing "|".

The second case builds a tight workbook with openpyxl in a `QTemporaryDir`: top, bottom and footer at 0.5 inches and the same footer text. The test opens it with `Workbook::Open` and compares `PageHeightPoints(false)` against the expected value with QCOMPARE's fuzzy floating-point comparison. This needs `<cmath>` for `std::abs`.

Edge cases I still need to think about: footers without "&P" are skipped entirely, and the check runs in landscape where the template asks for it. A margin that holds only part of the line should, I think, reserve the shortfall and not the whole line. The tight case only covers the no‑room extreme, so I will keep that behaviour consistent in the implementation.